The example unzip tool's listing prints each entry's name through `EntryNameAt`. That name is not always a form the user can feed back as the pattern argument to extract that entry. The listing should show each entry's folder and name exactly as the archive catalogue holds them, so users can copy a listed name straight into the extract command.

Right now the listing loop casts each item of `SortedEntryList` to `TZipHeaderInfo` and prints its uncompressed size next to `unzip.EntryNameAt(i)`. Extraction then adds `argv[2]` to `FilesList`. What a user reads in the listing should be exactly what they type back to select an entry. Going through `EntryNameAt` probably reformats the name in some way, whether by adjusting separators or by dropping the folder. I'd need to check what that helper actually does. Either way, I can't promise the output matches what the selection logic compares against.

So I print `entry->EntryDir` followed by `entry->EntryName` straight from the header record. The header is already in hand in the loop, so this costs nothing extra. A directory entry has an empty name, so it prints as the bare folder. I'll note that in a comment and update the `FilesList` comment to say a listed name works as the argument. A test should list an archive with nested folders, then extract one file using the exact listed string and confirm it lands in the destination directory.